When a form is switched from one language to another, any property the new language's section does not translate keeps the previous language's text. It should go back to the text the form was designed with. The buffer of originals already holds those designed texts, but a pass cannot tell which of them its section left untouched. The wanted outcome is that, after a localizing pass, every path the language lacks shows its designed value again. Values that a handler refused or whose text is empty must count as supplied by the section.

Today `TXoOriginals::Holds` finds a path in one of two ways. It first checks the line after the last match (`FNext`), comparing with folding. If that fails, it falls back to `IndexOfName`. Either way it only sets `FNext` past the match and answers yes or no, so nothing records which held lines the section actually met. I want both lookups to end at a single index `at`. When that index falls inside the lines the buffer had at construction (`FHeld`), I mark it in a per-line flag vector sized then. Lines appended later by `Add` are not originals of earlier passes and stay unmarked. Values the pass meets but does not buffer still have to mark their line, so I add a small `Buffered` wrapper. It refuses an empty path and otherwise defers to `Holds`.

Restoring walks the unmarked held lines in order. It skips any line without an `=` or with `=` first, decodes the value with `AppendDecodedString` using the Xo quote and escape characters, and hands the path and value to a callback. Two hazards shape this. First, a handler may have changed the buffer behind the reader's back, and then the indices mean nothing. I compare `Count()` with `FHeld + FAdded` and do nothing on a mismatch. I still need to check that `Add` and `AddMade` bump `FAdded`. Second, the callback may itself change the buffer, so I copy the unsupplied lines first. The caller, probably driven by the memo's new `LanguageShown` flag, decides when to call this. That side still needs a look.

Tests should cover:
- switching from a language that translates a path to one that lacks it restores the designed text;
- a supplied path with empty text is not restored;
- a buffer altered by a handler yields no restores;
- quoted values come back decoded;
- restores happen in buffer order.